Several tests and the screenshot scenes that open the oscillator sheet each repeat the same handling: catch the modal, close anything that is not the sheet, and cancel the sheet afterwards. Early returns from failed checks can leave it open. Every caller should get this uniformly.

Right now `SheetScenes` registers a `WhenModal` callback that casts the modal to `SheetDialog`, calls `Fail` with the family name and closes the modal if the cast fails, and at the end calls `sheet->reject()` unconditionally. The window tests repeat that cast-and-close block. Two of them add a `qScopeGuard` that rejects the sheet only if it is still visible, because a failed `QCOMPARE` returns from the lambda early and would otherwise leave the sheet blocking the event loop. The approaches differ between callers, and copying the guard into each one is easy to forget. I'll put a shared helper next to `WhenModal` that does the cast, closes any other modal with a `qWarning`, runs the action, and then rejects the sheet if it is still visible. That check keeps a sheet the action already accepted from being rejected a second time.

In `SheetScenes`, the family-specific message for a wrong modal goes away. The `opened` flag still catches that case, though, because it stays false and the existing "the sheet did not open" `Fail` still fires. The header needs a forward declaration of `SheetDialog`, and the test file can drop `QScopeGuard`. A test should pin down two things: a check that fails early still leaves the sheet closed, and a sheet accepted with OK is not also rejected.